Row states in the memory grid are bare integers 0–3 for unchanged, updated, inserted and deleted. Callers and tests compare against magic numbers, and nothing stops an out-of-range value. Row state should be a named, typed value throughout the row-info and grid APIs.

Right now TwRowInfos::RowState masks the byte with kStateMask, shifts right by 4 and returns an int. SetRowState takes an int. TMemGrid passes these through, and its code writes literals like 2 for an inserted row and 3 for a deleted one, as in InsertRow and the Edit() refusal check. Anyone reading `== 3` has to know the encoding. I'll add a scoped enum with an std::uint8_t underlying type and values wrsUnchanged=0, wrsUpdated=1, wrsInserted=2, wrsDeleted=3. Keeping the numeric values means the stored bit layout doesn't change. The getter just casts the masked, shifted byte.

I'll add `using enum` so the short wrs names work unqualified, the way wgo and wdt names already read. SetRowState's definition has to take the enum and still write it into the state bits, which I still need to check. TMemGrid::RowState/SetRowState and every call site and test switch to the names. The existing RowInfos test should keep proving that state, changed and selected bits stay independent when written with the enum values.